The test that checks every adjustment key lands a menu control on an offered item still runs its minimum and jump_down cases twice: once against the 6.1 captures and once against the 5.10 armhf captures for the UVC webcam and vivid. The 5.10 armhf captures are going away, so the test should cover the same behaviour with the 6.1 captures alone and not depend on them.

Today the case table in EveryKeyLandsAMenuOnAnOfferedItem pairs each 6.1 minimum and jump_down case with a matching entry that reads uvc-webcam-5.10-armhf.txt or vivid-5.10-armhf-capture.txt. The control, starting value, kind and expected result are identical in each pair: auto exposure from 3 lands on 1, and the integer menu from 4 lands on 2. So the armhf rows only repeat the 6.1 assertions against another capture. Once those capture files are gone, the rows would fail to load their fixture instead of testing anything about menu adjustment.

I am deleting just those four rows and leaving every 6.1 row as it is, so minimum, jump_down, maximum and jump_up keep their coverage on both controls, and default_value keeps its coverage on auto exposure. I prefer this to pointing the rows at some other capture, because they would only become exact copies of existing cases. Other tests in this file, or the fixture list the build installs, may still name the armhf captures. That needs a look before the files go, so nothing is left referring to a missing capture. What the remaining table has to pin down is unchanged: each key leaves the menu on an offered item.